Several test files each carry their own copy of the check that compares a picture with the backdrop pattern at the spot where it was captured. These copies already disagree: one skips the size check. The check should be written once, in the shared support code, so every test judges pictures the same way.

Today each test that decodes a saved image calls ComparePixels with its own lambda that maps file coordinates to Backdrop::Pattern(kSeed, rect.left + x, rect.top + y). The clipboard checks are duplicated the same way: one fixture has a static MismatchesWithBackdrop that first returns -1 on a size mismatch, one namespace has a copy that takes a seed, and another has a version with no size check at all. I want one helper next to ComparePixels that takes the decoded image, the rectangle where it was captured and the seed, and offsets into the pattern. The seed has to be a parameter because one test switches between seeds 20 and 21. MismatchesWithBackdrop, with its size check, moves into the backdrop support file, and the local copies go away.

The image compare uses Backdrop, so this file needs the backdrop header. Every caller then passes kSeed, or the seed it is using, explicitly. This is a refactor, so behaviour should not change. The one exception is the caller that gains the size check, which may now get -1 instead of a count. The existing save, grab and copy tests still pin the results, as long as they keep reporting zero mismatches.